InsertItem accepts some items whose end (position plus length) lies past the last field of the time line when the position or length is odd. Such items have no end to order them by or report from a query. Any item whose exact end overflows should be refused.

The bound check in InsertItem tests Frame(position) plus the length with its low bit cleared against 0xFFFFFFFF. Frame probably rounds a field position down to a frame boundary, and the mask rounds the length down to an even number. Both roundings can only lower the sum, so the rounded sum can stay at or below the limit while the true end, position plus Length(), is past it. That end is the value the ordering and any query would use, and in 32 bits it would wrap. I want the check to use the unrounded values in 64 bits, still returning -1 on rejection, so that it tests the same quantity the rest of the stream relies on. Rounding the check some other way would still leave it different from the end that gets stored and reported.

Callers that counted on odd edge positions being accepted near the top probably need a look. A test should cover both sides of the limit. An item with position + Length() exactly 0xFFFFFFFF is accepted, and one ending a field later is refused. An odd position or an odd length must not let an end past the limit through.